Quitting the application during a full scan is only checked for the case where the quit arrives before the scan starts. Nothing confirms what happens when the quit lands partway through, for example while the caches are being walked. In that case the report should keep the sections that were already finished, leave out the section that was interrupted, and end with the "Scan stopped: the application quit" line. Nothing should be published, and the scanner should no longer report that it is scanning. This matters because a report with cut-short sizes, or a scanner stuck in the scanning state, would mislead users after a quit.

Right now `quittingStopsAFullScan` calls `request_stop()` on the quitting source before `scan()` is called. The log it expects is only the start line, the loaded-app line and the stop line. It also checks that the progress text is still the "scanning_loading_apps" string. So the only case pinned down is a scan that never gets past its first phase. That says nothing about a quit arriving between phases, which is where a section could end up with truncated sizes.

I'll turn the test into a data-driven one with two rows. The first row keeps the current behaviour of stopping before the first phase, with no extra sections. The second row holds the walk with an `OpenGate` on `~/Library/Caches/PlainCache`. It waits for that folder to be opened, requests the stop while the walk is held, and then releases the gate. For that row the expected log is the Preferences and Application Support sections with their item lines, followed by the stop line, and no Caches section. I build the expected list by concatenation so that both rows share the start and stop lines. I use the gate rather than a timed stop because only a held open makes the position of the quit deterministic. The gate depends on fanotify, so the mid-walk row calls QSKIP when the gate is invalid. The before-start row does not need the gate and should still run everywhere.

I'm replacing the progress-text check with `QVERIFY(!scanner.isScanning())`. After a mid-phase quit the progress text would depend on which phase was running, and the state that actually matters is that the scan has ended. The `itemsChanged` spy should still show exactly one emission, the clearing at the start, so nothing is published in either row. I also create the spy before any stop is requested, so both rows count emissions the same way.

The production side probably needs a look. The scanner has to check the quitting token at each phase boundary, drop the phase it was in when the stop came, and clear its scanning flag when it stops this way. If it currently leaves the flag set, the new assertion will catch that. Separately, in the test just above this one, I'm switching the raw `new`/`delete` Scanner to a `std::unique_ptr` with `reset()`. This keeps the same point of destruction but means an early QVERIFY failure no longer leaks the scanner, and it requires including `<memory>`.